The bad-input tests check that a failing run exits with status 1 quickly and prints no report or prompt. Nothing checks that the program refuses bad input without first allocating memory for a matrix of the size the file claims. The unreadable-file cases skip even the timing check. Every failing run should meet one standard: status 1, under 2 seconds, modest peak memory, and no "r= " report or "Press <enter>" prompt. This matters because a refused file should never cost a large allocation. The shared test helpers should also stay short enough to read at a glance.

Today `runLsde` runs the built binary under `timeout -s KILL 60` and the peak-memory wrapper. The wrapper writes `peak.txt` in the run directory, and `runLsde` returns status, stdout, stderr, elapsed seconds and `peakKiB` parsed from that file. So the peak memory is already measured on every run. The bad-input tests just never look at it. Their local `runFailing` checks only seconds, status and the absence of "r= " and "Press <enter>". The unreadable-file test checks status and exact output and nothing else. A regression that allocates a matrix for the claimed size n before rejecting the file would pass all of them.

I'll move the failure checks into the shared header as `expectFailure`. It takes a finished `RunResult`, asserts status 1, under 2.0 seconds, and `peakKiB` below 64 * 1024, which is 64 MiB. It also asserts that neither "r= " nor "Press <enter>" appears in stdout, then returns the result so callers can chain a check on `err`. I prefer this over growing the test file's `runFailing`. `runFailing` bundles the run with its checks and takes a directory and a file name. The unreadable cases run with no directory or with odd arguments, so they don't fit it. Splitting running from checking lets all three kinds of failure go through one check.

Most bad inputs follow the same pattern: write the content to a file in a fresh directory and run the program on it. I'll add `runOn(content)` for that. It writes `f.csv` and runs on it, so the expected message prefix becomes "lsde: f.csv" rather than "lsde: bad.csv". Then the three bad-input tests can become one test over `kBadInputs`, the unreadable list, and the sparse 2 GiB file. That file is still truncated so it costs no disk, and it is still unlinked at the end. The unreadable cases used to assert `out` is empty and `err` equals the message separately. Comparing `out + err` against the message covers both in one line.

While I'm in the header I'll tighten the rest. `readFile` can build the string straight from an `istreambuf_iterator` over the file's buffer instead of going through a stringstream. The `example(name)` helper only glues `LSDE_EXAMPLES` to a name, so a `kExamples` constant ending in "/" replaces it, and `kTwoMasses` uses it. Any other test that still calls `example()` needs a look and has to switch to `kExamples + name`. In `runLsde` the command already starts with `cd` into the directory. The stdout and stderr redirects can therefore use the relative names `stdout.txt` and `stderr.txt`, just as `peak.txt` already does. The files are still read back through `dir + "/..."`, so nothing changes for callers.

The 64 MiB bound needs care. It must sit well above what a tiny rejected file or a missing file costs, yet well below any allocation for a claimed size that would matter. The 2 GiB file is the sharpest case: the program should refuse it from its size, not read it in. Closed stdin and `/dev/null` stdin still go through the same conditional redirect.

Once this is in place, the test should hold every failing input to status 1, under 2 seconds, under 64 MiB peak, no report and no prompt, with exactly one expected line on stderr. That covers the malformed contents, the missing file, the default `input.csv`, the directory, and the 2 GiB file.